The sources don't follow one consistent formatting style. Line breaks, loop bodies and the alignment of backslash continuations in multi-line macros vary from file to file, and some lines don't match what the project's formatter produces. This touches the client bridge, the GUI smoke test and the small client test programs. Any formatting check reports noise, and real edits get mixed with whitespace churn in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so formatting stops being a topic in reviews and a check can enforce it.

The bridge file is hand-formatted. Most statements wrap near a 100-column limit, but not consistently. The multi-line macros FORWARD_HANDLE1 and FORWARD_DESCRIBE have their trailing backslashes in a column that doesn't match what the formatter computes. The long CLIENT_FN call in bridge_isc_dsql_prepare and the signatures of bridge_isc_dsql_sql_info and the describe macro break in places the formatter would not choose. The byte-assembly loops in bridge_isc_vax_integer and bridge_isc_portable_integer put their body on the same line as the for. None of this affects behaviour. It just means running the formatter over the tree produces a large diff, so a format check can't be turned on.

The simple part is accepting the formatter's choices. Single-statement loop bodies go on their own line. Macro continuations get re-aligned. Argument lists are repacked to fill up to the limit: the prepare call moves its type list to one line after breaking right after the opening parenthesis, and the sql_info signature packs items_length onto the first line. The same applies in the other files. The interpret loops in the client helpers get split the same way. The GUI smoke test's CreateWindowExW call for the child control is rebroken. The dpb initializer in the client test program becomes one element per line, which is what the formatter does with a braced list that has no trailing comma once it no longer fits its bin-packing.

The includes need an actual decision. Today the bridge pulls in windef.h, winbase.h and winnls.h as three separate headers. That order matters: winbase.h and winnls.h depend on types from windef.h. A formatter that sorts include blocks would probably put winbase.h ahead of windef.h and break the build. I could fence the block with a formatting-off comment or split it with blank lines so the sort leaves it alone. But that adds markup that exists only to work around the tool. Including windows.h alone states the intent, has no ordering hazard, and pulls in everything the three headers did. The cost is a broader namespace. I still need to check that nothing in this file, such as ISC_STATUS, FB_HANDLE, fail or the bridge_ names, collides with a macro or typedef from the fuller header set.

For FORWARD_HANDLE1, the formatter touches only the whitespace before each backslash. Each backslash must remain the last character on its line, and the re-alignment must not merge or split logical lines. FORWARD_DESCRIBE keeps the same parameter list, only rewrapped, so the generated bridge_isc_dsql_describe and its siblings keep identical signatures and WINAPI calling convention. In the integer helpers, splitting the loop doesn't change the sign-extension line after it. That line stays a separate statement after the loop, as before.

Other files need the same pass, and I will run the formatter over every source file, not just the few I have in front of me. A partial pass leaves the check failing on whatever I missed. If other sources also include the individual Windows headers in a dependency-sensitive order, they probably need the same switch to windows.h.

Since behaviour should not change, the existing tests are what pin it down. The bridge has to build cleanly against windows.h, the client test programs and the GUI smoke test must still pass, and isc_vax_integer must still return the same values for 1- to 4-byte inputs with and without the high bit set. Beyond that, the meaningful check is that running the formatter in dry-run or check mode over the tree afterwards reports no differences. I would wire that into the build so the tree stays clean from here on.